Typing into a page shown by the web engine is unreliable. Each character of inserted text, and each backspace, becomes a synthetic key press, and those presses reach the page on a queue of their own. A script run right after typing can therefore read a field that does not yet hold the text, or is missing the deletion. Characters outside Latin-1 depend on keysym mapping. Inserted text and deletions should land in the focused field at once, in order with scripts. A newline should still act as the Return key. Owners also need to know when a frame of the newly committed page has been drawn.

Today `insertText` decodes the UTF-8 string into code points with `webEngineCodePoints`. It turns each one into a keysym with `webEngineKeysym`: Latin-1 printable characters map to themselves, anything else to `0x01000000 | cp`, and '\n' or '\r' map to `kWebEngineKeyReturn`. It then calls `pressKey` for each. `deleteBackward` presses `kWebEngineKeyBackSpace` (0xff08). None of this is wrong key by key. The trouble is that key presses go through the engine's input path, while `runScript` goes through the page. So a caller who inserts text and then asks the page for a field's value can see the old value. A whole string typed this way is also a long run of separate events for what is logically one edit.

I want the text to reach the focused editable element in the same order as every other request to the page. `document.execCommand('insertText', false, s)` does exactly that. It edits the focused field the way typed input would, and running it through `runScript` keeps it ordered with scripts. The string has to be quoted properly for JavaScript, so I serialize it with `JSON::write(Value(part))` rather than escaping by hand. That means including the JSON header. For the same reason `deleteBackward` becomes `document.execCommand('delete', false)`. With that, `webEngineKeysym`, `webEngineCodePoints` and the backspace constant have no callers and can go.

Newlines are the one part I keep as a real key. A Return press is what submits a form or triggers key handlers, and `insertText` with a newline would only insert a line break. So I split the text on '\n'. Each non-empty piece goes through execCommand, and each newline becomes `pressKey(kWebEngineKeyReturn)`. The loop has to handle the edges cleanly. Empty text should run nothing. A trailing newline should press Return and then stop on the empty remainder. Consecutive newlines should press Return twice with no empty insert between them. Looping while `start <= text.size()` and breaking when `find` returns npos covers all three. The Return press still travels on the key queue, so ordering is only guaranteed for the inserted text itself. I note that in the comment.

Separately, the web view now places the engine view inside its page view, sized to the document, so that the scroll view scrolls it. That needs two things from this class. `resizeEngine` has to be callable from layout, so in the header it moves out of the private section. Callers also need to tell whether a frame drawn since the current page was committed exists. `frameCount() > 0` can be satisfied by the previous page. So on `WEBKIT_LOAD_COMMITTED` I record `framesAtCommit_ = frames_`, and the header's check compares the two counts.

Tests should pin down several things. Reading a text field's value by script immediately after `insertText` returns the inserted string, including non-ASCII characters and quotes. `deleteBackward` removes the last character in the same way. A string ending in '\n' both inserts its text and presses Return, for example submitting a form. Empty text changes nothing. After a new page commits, the drawn-page check stays false until the next frame arrives.